Spoken words go stale when the training item changes without the trainer's normal "new item" step, for example when the therapist switches the game type or the patient. After such a switch, asking for a repeat can read out words that are no longer on the buttons. Lingering over a word can also be spoken or stay silent according to the old game type. Speech should always match what the patient currently sees. It should say the right word for "Falschwörter" and the three words for "gruppenfremde Wörter". When the speech engine becomes ready late, it should only read the item if no answer has been given yet.

Today `createSpeaker` keeps its own record of the current item in a shared `SpokenItem`. That record holds the words in button order, the game type, the right word and an `answered` flag. It is seeded once from `window.shownWords()`, `prefs.gameType()` and `window.shownRightWord()`. After that it is overwritten only when `itemShown` delivers new words. `answerJudged` sets `answered`, and the `ready` handler uses it to decide whether to read the item aloud.

The weakness is that this is a second copy of state the window already owns, and it only stays correct while every change to the item goes through `itemShown` with its arguments. A type change or a patient change can replace the item in the window. When that happens, the copy keeps the old words and the old game type. The `repeatRequested` handler then speaks the previous item. `wordLingered` checks `gameType == 1` against a type that no longer applies. The `answered` flag can also lag behind what the window thinks about the current attempt. The seed has a similar fragility: it mixes the window's words with the game type from preferences rather than from the window.

I could patch this by emitting `itemShown` from more places, or by hooking the type and patient changes in the speaker. Either way, the speaker would still depend on catching every path that alters the item. Instead I drop the copy and read the item from the window at each event. I take a const reference to `window.training()` once, and each handler looks at it when it fires. The `ready` lambda already captures `&window`, so holding a reference into the window assumes nothing new about lifetimes. The text to speak becomes a free function `spokenItem(item)` that keeps the same rules. Game type 0 gives the right word alone, since its misspellings sound the same and would give the answer away. Game type 1 gives the non-empty words joined by ". " with a closing period. Any other type gives nothing.

With the copy gone, `itemShown` no longer needs its arguments in the speaker. The lambda just speaks `spokenItem(item)`, and a zero-argument lambda still connects to the signal. `answerJudged` only says "Richtig" or "Falsch"; it no longer marks anything. The `ready` handler replaces `!item->answered` with `item.firstAttempt()`. That is probably true exactly while the patient has not yet answered the shown item, but I need to check that it is reset whenever a new item, type or patient arrives, or a late engine would stay silent on a fresh item. `<memory>` is no longer needed.

Edge cases: an empty word list still yields an empty string, and `sayIfAny` skips it. Words emptied out of the list are removed before joining. Since switching speech off is already read at each event through `on`, turning it off still silences everything at once. The window constructor now takes a clock and owns the training state, so other callers of `gameThreeWords` need a look to be sure they build it consistently.

Tests should pin down three things. After a type change, a repeat speaks the new item's text and not the previous one. After switching from "gruppenfremde Wörter" to "Falschwörter", lingering over a button says nothing. When the engine becomes ready after an answer, nothing is read. A patient change followed by a repeat should also speak the item now on the buttons.